The class sheet and the mastery sheet each draw their own page heading: a bold blue title over a few plain detail lines. The code is copied between them, and so are the blue ink colour and the 15 mm page margin. The printable drill sheet writes the same blue as a bare colour value. The two headings already differ slightly in how they place text, and any future tweak must be made in several places. I want every sheet to share one heading, one ink colour and one margin, so the sheets stay alike and each of these is changed in one place.

Today masteryPdf sets up the A4 page with its own kMarginMm of 15. It builds an 18-point bold title font and a 10-point details font, and sizes the title row at 1.3 times the title font height and the detail rows at 1.25 times the details font height. It draws the title in its own kInk and each detail line in black through the file-local drawLine, then starts the legend from the running y. classPdf repeats the same fonts, factors, margin and colour, but draws through drawFittedLine and advances y by the fixed heights. drawGrid in the mastery file, and the heading band in the class sheet, use the same kInk. The printable sheet's drawHeading writes 0x1E4E8C inline.

The fix is one shared heading routine next to drawFittedLine, plus shared ink and margin constants that every sheet uses. Both callers need more than the bottom edge. The mastery sheet spaces its legend by the details line height, and the class sheet leaves half a line before its rows. So the routine should hand back both the bottom and the line height rather than a single y. The printable sheet keeps its own 20-point heading with different spacing, so folding it into the shared routine would change its look. It only takes the shared ink.

For the mastery sheet, the heading will now go through drawFittedLine instead of drawLine. drawLine probably wraps the same shrink-to-fit behaviour and returns the height of its place, which would leave the layout unchanged, but I still need to check that. drawLine stays in use for drawGrid, so it remains. With the page setup done by the shared setUpA4Page, the QPageLayout and QPageSize includes in the mastery file look unused and can go, once I confirm nothing else in that file needs them. The shared constants have to be declared where both sheet files and the printable sheet can see them, probably the common sheet header. The old local kMarginMm and kInk definitions must be deleted so nothing shadows the shared ones.

A test should check that the heading's bottom equals the title row height plus one line height per detail line. It should also check that an empty details list leaves the bottom at the title height. Both sheets should still render a non-empty PDF, and the title should stay on one line when it is wider than the page.